The auth relay test for running out of file descriptors depends on lowering RLIMIT_NOFILE and reserving descriptors for the sanitizers, which makes it fragile. Out-of-descriptor accept failures should be simulated reliably so the test can check how the listener rests and retries after each pause.

Today OnSocketEvent calls ::accept4 directly. To hit EMFILE, the test lowers RLIMIT_NOFILE to the lowest free descriptor and then restores it. It also has to call pause_accepting and advance the clock once beforehand, because the sanitizers need descriptors of their own the first time they see the pause timer. That setup depends on the process's descriptor layout. It can only check one try and then the recovery; it cannot follow repeated failed tries across several pauses.

I'll add a static function pointer, accept_socket, that defaults to ::accept4, and call accept through it. A test can install a lambda that sets errno to EMFILE and returns -1, then restore ::accept4 in a scope guard. Because pause_accepting is no longer needed as test setup, it moves to the private section. The header needs sys/socket.h for sockaddr and socklen_t. The test should pin the try count across time steps: one try at first, still one just before kAcceptPauseMs ends, two once the pause is over, three after another full pause. It should also check that one log line covers the burst and that all queued clients are taken once accept works again.